Today a compact profile can only be scanned once every tile's samples it reads are in memory. Tiles can be left out of a load, but then no scan may read them. A profile read from a large file therefore has to be loaded whole, or partly, before any pass over it, and memory grows with the size of the profile. The need is to stream a profile instead: samples stay where they are and are read back per chunk while a pass runs. Memory then stays near one chunk per worker. A source that cannot read must surface its own error message.

At present a CompactProfile holds its step table, its tiles, and the owners of the memory the columns lie in. A tile is either loaded or left out, and tile_extent reports its sample count and first start either way. The chunk loop relies on check_loaded to make sure no scan reads a tile that was left out. So any analysis needs the samples it touches resident before it starts, and nothing can fetch them lazily. That is the gap. There is no way to tell the profile where its missing tiles could come from.

I want the profile to carry an optional, shared, read-only object that returns any run of tiles on demand, along with whatever owns their columns. I'm adding a TileSource interface with a single const read(first, last, reads). The reads span carries one flag per tile of the run, and an empty span means every tile. The source returns tiles that are flagged with their samples, and tiles that are not flagged with their physical number only. That mirrors the chunk loop's existing notion of which tiles a scan reads, so a pass that skips tiles never pays to read them. The result pairs the tile views with a shared_ptr<const void> owner, the same kind of owner the profile already keeps. When the worker drops it, the chunk's memory goes away. The source is non-copyable and non-movable because it is shared through shared_ptr, and it must tolerate concurrent reads because several workers call it at once.

The alternative would be to have the profile load and cache tiles behind const members. I reject that, because the header promises nothing is cached behind const and that copies share owners across threads. Keeping the source outside the profile's state, and having the loop read per chunk and free after the scan, preserves that promise and bounds memory.

For errors, read returns a Result, and the loop turns a failure into an exception so scans need not thread errors through. I'm defining TileSourceFailure, derived from runtime_error, in this header, so callers catch a type they can name next to the source. The message should be what a whole load of the first faulty tile would say, so streaming and loading report alike. In the loop, several workers may throw, so it must rethrow the earliest chunk's exception deterministically.

The builder needs set_tile_source, and the profile exposes tile_source(), which is null unless streamed. I'm also adding take_steps() && so a reader that parses the step table as a profile can move the table out instead of copying it. On the loop side, the worker calls read_chunk instead of check_loaded when a source is present. The file reader gets a source that respects the input size limit per chunk. Tests should pin down several things: scans over a streamed profile match the in-memory result, no more chunks are alive at once than there are workers and none remain alive after the loop, only flagged tiles are read, and a damaged tile surfaces as TileSourceFailure with the source's message.